When `kinetrope-cli check` is run by a script over many flics, its output cannot always be tied to a file. The problem lines and the "note:" lines print with no file name. An error raised while reading a flic also escapes the command instead of being reported as a message naming the file, with exit status 1. Every message should start with the file it is about.

Today RunCheck checks the argument count and then runs CheckInMode twice, once in ChunkByChunk mode and once in BigFrames mode. It prints each collected problem line as it is, and each note as "note: …". Only the OK line and the final "N problems found" line carry the file name. If something inside throws, nothing in this function catches it, so the failure is not reported as a message naming the file. I'm moving the body into an anonymous-namespace Check and leaving RunCheck with the usage check and a call through the shared WithFlic helper. WithFlic catches std::exception, prints "kinetrope-cli: FILE: TEXT" and returns 1, which matches what export is getting. A try/catch written locally would only duplicate that.

For the lines, I use AboutFile rather than prepending args[0] blindly. Some problem texts probably already start with the path, and AboutFile leaves a text alone when it begins with the file name, so nothing gets doubled. Notes get an "args[0]: note:" prefix. The usage error keeps exit status 2, and the OK and summary lines are unchanged. A test should check four things: problem lines and notes start with the path exactly once, a line that already names the file is not prefixed again, a thrown error yields exit 1 with the file named on stderr, and the wrong argument count still gives 2.